When a report is run or exported and only measures text, asking a canvas for a font's ascent or descent loads the window system's whole font database. That is slow and otherwise never needed. We want these figures to come straight from the TrueType file that fontconfig picks for the family name. They must still match what the window system reports, so layout does not change. Fonts that cannot be read this way should keep today's behaviour.

Today TCanvas::FontAscent and FontDescent build a QFont with MakeQFont on the measuring device and return QFontMetrics ascent() or descent(). Constructing those metrics makes Qt load its font database, which costs a lot in a headless run that only measures. The PDF side already opens faces through FreeType and matches files with fontconfig. So I can reuse that path. I would take the face fontconfig gives for the family name with no language, read its ascender, descender and units_per_EM, and scale them the way FreeType does for a pixel size. That scale is FT_DivFix(pixelSize*64, unitsPerEm), applied with FT_MulFix and rounded from 26.6 to whole pixels, unhinted, so the figure agrees with the window system's. The descent is the negated descender. I would not reuse Load or Find: those open the whole face for shaping and subsetting, and Find keys on charset. Here I need a light read that checks the same conditions Open does. Those are an SFNT scalable font with glyf, loca and hhea tables and a nonzero units_per_EM, closing the face on every exit.

For edge cases, any failure to open, a non-TrueType font, or no matched file gives nothing, and the caller then falls back to QFontMetrics. Fixed-pitch fonts also go to Qt, because pitch affects which face Qt picks. Results are cached per name and style behind a mutex. Tests should check that PixelAscent and PixelDescent equal QFontMetrics for a few TrueType families and sizes, and that non-TrueType and fixed-pitch fonts still go through Qt.